The five graph selection flags (camber, side scrub, fore/aft, caster, bump steer) are declared separately in several places. The suspension state has its own copy, the suggestion inputs have another, and the graph window keeps a third struct that it fills field by field from the state. Keeping these in step is easy to get wrong. The selection should be one shared definition that every reader uses. Its field names and its testing order should stay as they are.

Today `SuspensionState` declares the five bools itself. `SuggestionInputs` repeats them. The graph window module defines its own `GraphFlags` struct, and `graphPageInputs` builds one positionally from `state.CamberGraph`, `state.SideScrubGraph` and the other three. That positional copy is the fragile part, because a reordering would silently swap flags. `GraphKind` also lives in the state header. I'll pull the five flags into a `GraphSelection` type in the model layer. `SuspensionState` and `SuggestionInputs` will inherit from it, so existing uses like `state.CamberGraph` and `inputs.CamberGraph` keep compiling. I'm choosing inheritance over a member so those call sites don't change. The old comment says the flags stay five bools rather than an enum because each reader tests them in its own order, so I'm keeping them as bools rather than collapsing them to `GraphKind`. `GraphKind` probably moves next to the selection. I need to check that every includer still sees it.

`shownGraph`, `graphPageTitle`, `GraphPageInputs::flags` and the window's `flags()` accessor switch to the new type. `graphPageInputs` then just takes `state.graphSelection()`. In this test file, `GraphFlags{}` and the `GraphFlags` local become `GraphSelection`. The tests themselves don't change: they still pin down the default all-false title ("Right ", "Left "), the bump-steer title, and the signs and units in the value column for each flag set alone. Any remaining `GraphFlags` references elsewhere still need a look.